Instant control ("-control OI") rejects the merged-block decomposition today. When it is used without -optimise and without -allpairs, the program reports that the OI control method is not available and exits. Users who decompose networks into merged blocks should be able to compute instant control for every attractor pair, as they already can over the whole network or over plain blocks. Requesting all pairs over merged blocks in this path should still stop with an error.

In run_instant_control, the whole-network and plain-block cases return early. When execution falls through to the end, which is probably the merged-block setting without -optimise, the code calls not_available("the control method OI") when -allpairs is off. It stops with "ERROR." when -allpairs is on. So the useful combination, a single pair or no all-pairs request over merged blocks, never runs. I want that fall-through to call a merged-block routine, instant_stc_decomp_merge, declared in control/merged_instant_control.h. It takes the same initial set, state and next-state variables, protocols, manager, attractors and transition_parts as the plain decomposed call. Instead of the parameter block and undesired-perturbation file, it takes merge_groups. I expect merge_groups to come from decomposition_setup.h, so I include that header too, but I still need to check where it is declared and that it is filled before this point.

I keep the all_pairs branch as the early "ERROR." stop, because this work adds no all-pairs merged version. The header comment changes to say which combination this now covers. I should check that instant_stc_decomp_merge behaves correctly when merge_groups is empty or holds one group, and that the build links the new source file. A test should run -control OI over merged blocks without -allpairs and compare the results with the plain-block or global results on a small network. It should also confirm that -allpairs in this setting still ends with "ERROR.".